The live tab has no way to change which mode's readings it shows. Its table simply follows the meter's current mode. Once a journal restore brings back readings of several modes, all but one of them are unreachable on the live side, even though they are on record. The stored tab already has a row of per-mode buttons. The live tab needs the same row, looking like the stored one, so the user can bring any mode's live readings and its chart forward. That row must also keep showing which mode is in front whenever the meter switches mode.

The live table, tv1, sits alone in the grid layout of tabLive, and m_liveMode changes only when a reading of another mode arrives or a restore brings the newest record's mode forward. The stored side already has eight buttons, btnStoredIR through btnStoredRES, tagged with their mode by initStoredModeButtons. The live side has nothing comparable. Live rows of other modes, such as those a restore fills in, therefore stay hidden until the meter happens to switch to that mode.

I plan to build the live buttons in code, taking their text and minimum size from the stored buttons, and the frame's shape, shadow and spacing from ui->frame. That way the two rows match without a second copy of them to maintain. For each mode I create a checkable, auto-exclusive QPushButton named "btnLive" plus DMMData::modeName(mode) and keep it in m_liveModeButtons, indexed by mode. Clicking a button calls changeLiveDataMode for that mode and sets m_chartShowsLive, so the chart turns to the live side as well. To place the row, I take tv1 out of the grid, put the new frame at row 0 and tv1 back at row 1. If the tab's layout is not a QGridLayout, I do nothing rather than guess where the row should go.

The highlighted button must follow the mode without firing anything, so checkLiveModeButton sets the check under a QSignalBlocker. It looks the button up with value(), so a missing button returns null and is skipped rather than indexed out of range. I call it once at the end of setup with m_liveMode. Whatever switches the live mode when a reading of a new mode arrives, and the restore path through showNewestMode, probably needs to call it too, mirroring checkStoredModeButton; that still needs a look. The header gains the two declarations, the button list and a forward declaration of QPushButton. initWidget calls the new setup right after initStoredModeButtons.

A test should restore a session with readings in several modes, click each live button by its object name, and check that the live table shows that mode's rows. It should also check that the checked button moves when the meter's mode changes, and that setting it programmatically does not trigger a mode change of its own.